When a dialog's message target is a status bar that has panels, the status line goes into the bar's simple text, and that text is not displayed. Failed reads and writes are never seen. Failures should also appear in the first panel, and only a later genuine success should replace them there. The "Ok" from the read that follows a refused write must not hide the refusal.

Today ShowResult writes memo lines, a bar's simple text, or a panel's text. A bar with panels only displays its simple text when SimplePanel is set. The MLD dialogs use such a bar, so their failures vanish. I'll keep setting the simple text and also write failures into panel 0. On success I want to leave panel 0 alone so the form keeps its own use of it. The exception is a failure this binder put there, which the success should replace.

So the binder has to remember the failure line it wrote and which Operation produced it. A refused Set (Operation 1) is followed by a refresh read (Operation 0). That read's Ok must not overwrite the refusal. If the form has written its own text over the failure since, I drop my claim on the panel. Set also needs to reset Operation to 1 after EndOperation, on both paths, so that a walk which ended meanwhile can't mislabel the result. Tests should walk through this sequence of steps, cover the case where the form overwrote the panel, and check that simple mode leaves the panels untouched.